The program's --usage and --help text does not follow the usual GNU layout, so tools that read help output, such as manual-page generators, probably misparse it. The second usage line starts with bare spaces instead of "or:". The --out entry has only one space between the option and its description. The indented CSV example rows look like option entries. The help should parse cleanly while still saying the same things, including what the example profile does.

Right now kUsage puts the second synopsis under the first with only spaces, where the common convention is "  or:  ". In kHelp, the "--out RESULT.csv" entry fills the option column exactly, so a single space divides it from "the result file of --simulate". Anything that splits an option from its text on two or more spaces probably reads that row wrongly. The other entries, like "--interval MS", line up with the 19-column indent and leave a wider gap. I can shorten the argument name to RESULT, which keeps the column and leaves a proper gap. The text still says it is the result file of --simulate. The example profile is printed as four rows indented by four spaces. A parser can take these for option lines or a separate section.

Turning the example into code-style markup would tie the text to one tool. So I fold it into the paragraph as prose instead: the rows 0,400, 60,410 and 120.5,385, and what they mean. That is 400 V for the first minute, 410 V up to 120.5 s, and the profile ends there. Prose also shows the semantics, which the bare table left implied. The header line "time,volts" disappears from the example, but the paragraph still explains that one header line is skipped. Any test or document that holds a copy of the help or usage text still needs a look and an update. A test should check that each usage line after the first begins with "  or:". It should also check that every option row leaves at least two spaces before its description.